The main-window UI tests sometimes behave differently depending on which test ran before. If an earlier test left the pointer resting over a control, a later test's move to that same spot never reaches the matching control in the new window, so hover-driven checks fail or pass by accident. Each test should start from a clean pointer state. The fixture's fake seams must also follow the disk check and backend now belonging to the batch seams, not the list seams.

Right now OpenMain creates the main dialog, switches tab_main to the list page, runs ProcessPending and returns. Nothing resets the pointer. Qt keeps the last pointer position across windows and drops a move to a position it already holds. So when a test moves to a point where the previous test's pointer still sits, the new window's control never sees the enter, and hover logic never runs. I'll park the pointer at a fixed point off the client area, at -50,-50, which lies outside every window the fixture opens. I'll do it right after the tab switch: first process pending events so the window has its layout, then send a MouseMove to that point, then process pending events again. I'm picking a real move to a neutral spot over some attempt to clear Qt's remembered position. That way the fixture only uses the same MouseMove helper the tests already call. Any later move in a test is then a real change of position. The edge case is a test whose first move goes to -50,-50 itself, which would again be dropped. A test that hovers a control just after opening should pin this down.

Separately, the disk checks and the compress backend appear to have moved from the list seams to the batch seams. The list adapter tests no longer cover start checks on fake disks and now hand start and stop to the owner. So FakeMediaSeams has to set seams.batch.disks and seams.batch.backend. The analysis seams stay on seams.list.